The history window and main window are being reorganized, with headers moving under feature subfolders and their test-only accessors going away. The benchmark that opens the history window no longer compiles. It should keep measuring the window-open time and its "listings missing" check through the widgets' public surface rather than private helpers.

The benchmark includes "app/HistoryWindow.h". After loading the store and showing the window, it repaints through window->table()->viewport(), and after pausing the timer it checks window->listModel().count() against Listings. The header now lives at app/history/HistoryWindow.h, and I'm dropping the table() and listModel() accessors so the window exposes only its widgets. The new HistoryWindow gives its QTableView the object name "HistoryTable", so I can find it with findChild<QTableView *>, repaint its viewport, and count rows through table->model()->rowCount(). That is the QSortFilterProxyModel over the HistoryListModel. Right after load the filter is still empty, so the proxy's row count should match the source count and the skip-with-error check keeps its meaning.

The lookup sits inside the timed region. It is a cheap child search, but I should probably keep it next to the repaint anyway. The e2e tests get the same treatment: findChild for the window and the table, and the form's buttons in place of the removed slot wrappers.